Several fuzz targets that read files each write the fuzzer's input to a temporary file by hand, and they treat a failed write differently. Some abort, some return quietly, and some ignore a short write. Every file-reader target should write its input one way and stop the run when the file cannot be fully written.

In this target, the elements reader needs a path, so the entry point opens a QFile on a fixed "object.csv" in a static QTemporaryDir. It writes fuzz::Bytes(data, size), aborts if the open fails or the count written differs from size, then closes the file. Other targets do the same thing with small differences. The exchange one returns 0 when the open fails, so every input after that tests nothing without any sign. The list one never checks the write count. I want one shared helper in fuzz_support.h that truncates, writes, checks the full length and aborts, and returns the QByteArray, since the horizon target splits those bytes into records afterwards.

Here the file only needs writing, so the returned bytes go unused. The explicit close can go, because the QFile closes when it leaves scope inside the helper, before ReadElementsFile opens the path. The QFile include can also go. The try block and the orbit run stay as they are. A check worth pinning down is that an empty input still writes an empty file without aborting: a zero-byte write returns 0, which equals size.